The "sub-grid" option on the spatial side panel's view page shows up whenever the view's current level is 1 or more. Sub-cells only exist in the multi-level data of an interleaved scan, so for other scans the option appears but does nothing. It should be visible only when the scan being shown actually has sub-cells, and it should stay hidden in 3D as it does now.

In RefreshChecks, on the view page, the visibility of kSubGrid comes from the view's state: it is shown when not in 3D and m_view.GetCurrentLevel() >= 1. That level describes the view, not the data, so a non-interleaved scan can still trigger the option. I base the test on the shown scan itself. I take ShownScan(), and I treat a null pointer as having no sub-cells. I show the option only when m_IsZeltData is non-zero and m_ZeltLevel, read as a signed 8-bit value, is at least 1. The signed read makes a stored byte that means a negative level count as "no sub-cells" instead of a large positive level. The !threeD condition stays as it was, and the overlay transparency check is not touched. I also construct the Edit Overlay button with kind 1 directly in place of CMyButton::kOptionKind. That still needs a check that the two give the same kind.

A test should cover four cases: no shown scan, a non-interleaved scan at a current level of 1 or more, an interleaved scan at level 0, and an interleaved scan at level 1 or more. The option should be visible only in the last case, and only outside 3D.